Long file paths on labels get cut off or push the layout. This hits the person-path hint on the general page, the status bar, the materials hint and the settings page's library labels. A long path should be shortened to fit its label. The start and the last name should stay whole, the full path should show as a tool tip, and the text should refit when the window is resized.

Right now GeneralPage::show_path_hint calls context().hint->setText with " 当前资料人物路径：" plus s.current_person_path. When no library is open it passes an empty QString. A deep folder tree makes that text wider than the hint label, and the end of the path, which is the part that tells one person from another, gets lost. The same raw setText pattern is used for the main window's status part, the materials hint and the two settings labels. So I want one shared helper, ui::show_path in platform/ui/path_label.h, rather than eliding by hand in each place. Eliding once in each caller would also go stale when the label is resized.

The empty-path case must still clear the label and its tool tip. Eliding should keep whole characters, including surrogate pairs. A test should open a library in deeply nested folders. It should then check that each label's text fits its contentsRect, starts with the path's head, contains "…", ends with the last component, has the full path as its tool tip, and shows more once the window gets wider.